The client window tests each carry their own copies of the same helpers: one to find a loopback port where nothing listens, one to write a complete settings file, and one to copy the built program beside that file and start it. The endpoint and port variants have drifted apart across files. The test that the real program reports a failed start-up update duplicates a check that belongs to the end-to-end suite. The About-window test can also hang for good if OK fails to end the modal showing. I want one shared way to do these things, no duplicated program test, and an About test that fails instead of hanging.

This test file finds a closed port with DeadPort. It has ProgramBesideSettings, which copies CLIENT_UNDER_TEST into a temporary directory beside a Settings.cfg built from CompleteSettings. It has StartProgram, which sets QT_QPA_PLATFORM to offscreen and starts the copy. The login tests, the HTTP client tests and the end-to-end test carry close cousins: PortNobodyListensOn in the login and HTTP client tests, and their own settings writer and program copier in the end-to-end file. DeadPort ignores whether listen succeeded, so it could hand back port 0. Once the probe is gone the port is free for anyone to take, so a "refused" case may meet a real listener. I want one support piece for a closed port that all three files use. Whether it holds the port more carefully than the old probe still needs a look, but at least the weakness will sit in one place. The refused branch keeps it in a std::optional beside the ShortTimeouts one, so it lives as long as the failing service address is in use.

For settings and program copies I switch from WindowFixture::completeSettings to a shared CompleteSettingsFile, and from the local copier to CopyProgramBesideSettings, which takes the program path, directory and file contents and returns an empty path on failure. That keeps the existing QVERIFY on an empty result. The program test now refers to CLIENT_PROGRAM and SERVICE_PORT, which match what the end-to-end suite uses. With StartProgram gone, programSendsStartUpUpdate sets the offscreen environment inline, since it is the only caller left.

That caller count drops because programReportsFailedStartUpUpdate goes away. It checks that a probe could bind the service port and then closes it, which is the same race in another form, and then reads the error report. The end-to-end unreachableServiceEndsStartWithReport already checks exit code 1 and HttpError, and that the password is absent from the report. I extend its check so it also requires "tolvex-client" and the full "Keine Verbindung zu 127.0.0.1 möglich". After that nothing is lost. The remaining program test gets a comment saying it only pins the exact bytes of the start-up update, with the password decoded from the file, and leaves the rest of a real run to the end-to-end test.

The About test loops twice. The first pass uses a short update-timer interval, so a tick arrives while the window is modal. A timer clicks OK once the box reports IsShownModally. If OK never ends the modal showing, TriggerMenu never returns and the whole run stalls. I add a 5s single-shot, parented to the clicker so it dies with each iteration. It marks a flag and closes AboutBox, and QVERIFY2 then fails with "OK did not end the modal showing" instead of hanging.

I also make the clicker wait for isVisible as well as IsShownModally, since the modal flag may be set before the window is on screen. I use QTest::mouseClick rather than click(), so the press goes through real event delivery to a visible button, as a user's would.

The tests should pin down a few things. The refused case must still show the expected failure with a closed port. The program test must still see exactly the update and ip requests. The About test must fail quickly, not stall, when OK is broken. The login and HTTP client tests, which also move to the shared port helper and to expectedGet, should keep passing unchanged in meaning.